The main window exposes its serial port state as loose members: the comm object, the open flags, the on-demand flag and the auto-close timer. Tests reach into these directly. The port handling should sit behind one session object, so that opening, closing and auto-close live in one place and tests go through it.

Today the port settings test checks the applied baud rate by reading window.VaComm.Baudrate() straight off the form. The other tests poke the same loose members: VaComm, PortOpen, PortOpenedOnDemand, Timer_AutoClosePort and OpenPort(). Because the port state is spread across the form, no single part owns opening, closing and the auto-close timer. I want to gather these into a session object that the window hands out through PortSession(). It offers Comm(), IsOpen(), OpenedForActivity(), AutoCloseTimer() and OpenPort(). I could keep a VaComm alias on the form, but that would leave two ways to reach the port and keep the old coupling alive. So every test moves over to the accessor.

In this file the edit is small. Both baud-rate checks now read through PortSession().Comm(). The checks themselves stay the same: the rate in confirmedSettingsAreRecorded, and br38400 when no port entry exists. The identification and upload tests, the upload helper and the benchmark that takes a TVaComm reference all need the same rewrite. The tests should still pin down that the dialog's choice reaches the actual comm object, not just the label or PortSetup.